Today the only way to make a move the current move of a ply is to pick it from the move buckets, which also consumes it. Callers need to install a known move, such as a hash or killer move, with the same effect as a pick but without touching the bucket lists.

At present PickNextMove does two jobs in one body. It finds the top bucket, decrements BucketTop[ply][bucket], and clears the bit in BucketMask when the bucket empties. Then it reads the StoredMove from MoveStore and fills MoveFrom and the rest of the ply state from From, To and Kind. For en passant it treats the captured piece as 0. Anything that wants that second half for a move it already holds cannot reach it without going through the buckets.

I'll move the second half into an inline SetPlyMove(StoredMove m), which reads Ply itself. PickNextMove will keep its bucket bookkeeping and end by calling SetPlyMove. Copying the setup code into each caller would let the copies drift apart, especially on the en passant case. Any caller that installs a move directly still needs a look, because the buckets will still hold that move and it could be picked a second time. A test should check that SetPlyMove on a given move, en passant included, leaves the same ply state as picking that move does.